The report's "Cameras: … recorded" line does not reliably show the number of recorded cameras as a plain decimal count. Depending on the type of that count, the value can come out as a stray character or fail to format. The line should always show the count in digits, like the figures beside it.

In AddFacts, the "Cameras: %1 recorded, %2 with pictures; …" line passes r.m_facts.m_nChannelCount straight to QString::arg. That field is probably a narrow, char-sized integer or a similar type. QString::arg has character overloads as well as integer ones. For such a type the call either matches no integer overload cleanly or picks the character overload, so the report shows a glyph instead of "4". The other arguments, the channel list size and the record, picture and undecodable counts, are ordinary integer types and already format as numbers, so I leave them alone.

I could widen the field in the facts struct, but other code that fills and reads it would then need a look. Converting to int at this one call is local and says exactly what the text needs. A test should check that a recording with several cameras produces this line with the decimal count.